When both drags reach the gauge between two frames, as on a loaded machine, the test that checks where the drags lead can judge the wrong frame. It sees the markers in place while the bar has not yet turned, and then reports bar faults that are not real. Waiting should instead cover the whole frame the drags lead to, so the test gives the same result however the input arrives.

Today armUpBaseRightReached only checks that at least 14 green pixels sit around (300, 450) and at least 14 red around (450, 300), meaning both markers are where the drags end. The bar, though, turns by the sweep the previous frame stored, so it trails the markers by one frame. If all the drag events arrive together, the first frame with the markers in place still shows the old bar. Waiting on that frame and then running armUpBaseRightFaults produces "bar: no red end left" and "bar: no blue end right". Adding sleeps or a fixed extra frame would be fragile. It is simpler to make the wait condition describe the finished frame: a reddish pixel at the left end and a bluish one at the right end of the bar.

I will pull those two boxes into shared constants, barLeftEnd and barRightEnd, so the wait and the fault check cannot drift apart. I will update the header comment to explain the one-frame lag. A test should stop the process with SIGSTOP, run both drags while it is stopped, then continue it. It should wait for armUpBaseRightReached and expect no faults, which pins down input queued behind a stall.